When a test process crashes or is killed before it stops its simulator, the simulator (q7r4-sim) keeps running as an orphan. Leftover simulators pile up, hold terminals, and can disturb later test runs. The simulator should be able to end on its own when the process that started it goes away. Test harnesses need this; interactive users who start the simulator by hand should see no change unless they ask for it. The behaviour needs a documented command-line option, and a test that proves a dying test leaves no simulator behind.

Right now the simulator lives until someone sends it a signal. The test-side SimProcess wrapper sends SIGTERM in Stop(), and probably its destructor calls that. When a test crashes, that code never runs, and the simulator is reparented and keeps going. The fix belongs in the simulator itself, because the parent can't clean up after its own death. On Linux, prctl with PR_SET_PDEATHSIG does what we need. main already calls prctl for PR_SET_TIMERSLACK, so adding another prctl call fits. I'll ask for SIGTERM, which the simulator should already handle for a normal Stop(), so shutdown follows the same path.

This should be opt-in. I'll add an --exit-with-parent boolean to Options, with a long option, a case in ParseOptions and an entry in kHelp. Someone who launches the simulator from a shell that later exits may not want it to vanish. There is a race: the parent can die between fork and the prctl call, and then the death signal is never sent. So I'll record getppid() before prctl and compare it after. If it has changed, the parent is already gone and main returns 0. I need to do this early, right after option parsing and before any terminal setup. SimProcess then puts --exit-with-parent right after the program name in its argv, and gets a pid() accessor so a test can watch the simulator's process.

The test forks a child that creates a SimProcess on the heap, which is never destroyed. The child sends the simulator's pid back through a pipe and calls _exit. The parent polls /proc/<pid>/stat until the file is gone or the state shows a zombie, because the orphan may not be reaped right away. If the simulator outlives a bounded wait, the test kills it with SIGKILL so it doesn't leak, then fails.